A function study computed off the main thread only knows the studied formula. It never learns which other curves are drawn, so it cannot mark where the formula meets them. The study should report those meeting points alongside its other lines, and the request must carry what is needed for that.

EncodeStudyRequest currently writes the step value, the view and the slopes flag, and DecodeStudyRequest reads the same fields back, then checks in.Done(). Nothing about the other drawn curves crosses over, so the worker computing the study cannot find intersections. The worker side will call IntersectionLines against request.state and append the results to outcome.lines. For that, the state it reads has to include the other curves. I will reuse the encoder that lives next to that logic, EncodeIntersectionState and DecodeIntersectionState, and not serialise those curves field by field here. That keeps the format defined in one place.

I write the text after the slopes flag and read it in the same spot. If decoding that text fails, I call in.Fail() so the existing in.Done() check rejects the request instead of running on a partial state. A test should round-trip a request with several curves drawn, and also one with none. It should check that a corrupted or truncated intersection text makes DecodeStudyRequest return nullopt.